`answer_request` claims to read a request the way the listener does, but today it only trims an HTTP body to its declared Content-Length. It ignores the listener's byte limit, so an oversized request can get a different answer here than on the wire. It should read the text exactly as the listener does, including the over-limit outcome, so the two paths cannot drift apart.

Right now `answer_request` runs the text through a local helper, `declared_request`. If the text is not an HTTP request, or has no blank-line head separator, the helper returns it whole. Otherwise it reads the declared body from the head. Only when that body is of length kind and shorter than what follows the head does it cut the text at head end plus that length. The trimmed text then goes to `frame_request`. That copy handles only one part of what the listener does and knows nothing of the byte limit. Any other reading rule the listener applies would need a second copy here as well.

The listener's reader already exists as `RequestReader`, so I'll use it directly. I feed it the text, pass its `bytes()` to `frame_request`, and also pass its `over_limit()`. That means `frame_request` takes a new argument, and every other caller and the header comment need updating; the header is already done. `declared_request` then has no callers and goes away. `parse_decimal` and `declared_body` may still be used elsewhere, so I need to check before touching them. For tests I want three cases. A body followed by trailing bytes should answer only the declared part. Text over the limit should get the same answer the listener gives. Raw JSON should still reach `process` whole.